The GeoPackage writer and the code around it (map layer building, map output setup, the map format tests) do not match what the project's formatter produces. Short `case` labels and a function body sit on one line, and several calls and signatures are wrapped at a narrower width than the formatter's column limit. As a result, running the formatter over these files produces a large set of unrelated changes, which hides real edits in review and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, so it leaves them unchanged, and nothing else about them changes.

The GeoPackage writer is correct as it stands. It asserts little-endian byte order, maps `GeometryType` to WKB codes and type names, maps `FieldType` to SQLite column types, creates tables, inserts features, and fills `gpkg_contents`. The trouble is layout only. The three small `switch` functions put each `case` label and its `return` on one line, and `longitudeLatitude` is written as a one-line function. Several statements are broken differently from the project's formatter: the `Statement insert` construction and the `geoPackageFile` definition at a narrower width than it uses, and the `static_assert` and `Statement contents` construction with a line that runs past its column limit. Running the formatter over the file rewrites all of these.

The cause is that this code was hand-wrapped, or formatted under different settings from the ones the project's formatter now applies. The formatter wants each `case` body on its own line and non-inline function bodies expanded. It also repacks arguments up to a longer line than the current wrapping assumes. So `geoPackageFile`'s first two parameters fit on one line, and the `INSERT INTO` string concatenation fits on one continuation line after `db,`. Inline member bodies such as `Scratch() { ... }` in the test stay on one line, which suggests only free functions are expanded.

I want to run the formatter itself rather than adjust these spots by hand. Hand edits would drift from the tool again, and the point is for the formatter to report nothing to do. For the same reason I won't add suppression comments to keep the compact `case` style. That would leave the code inconsistent and put exceptions into every future run. I also keep this as a formatting-only change: no renames, no reordering, and no touching the SQL text beyond where its string pieces break.

The edge cases are all about keeping the meaning intact. The `gpkg_contents` SQL is two adjacent string literals. Splitting the call differently must keep them adjacent, so they still concatenate into the same statement with the same seven placeholders. The `static_assert` message must stay byte-for-byte the same. The `switch` statements keep their fall-through `return 0`, `"GEOMETRY"` and `"TEXT"` defaults after the closing brace, so behaviour for an unexpected enum value does not change.

Other files have to move with this one. The header declaring `geoPackageFile` needs the same signature layout so the declaration and definition read alike. The station and baseline layer builders have long braced field lists that the formatter puts one per line. The map output setup has a `notify` call and the `reference` initialiser that now fit differently. The map format tests have `Scratch::folder`, `localOffset` and a couple of long calls to reflow. The header declaring `ellipsePolygon` gets the same treatment. Other files in the project probably have similar drift and are worth checking with the formatter before I call this done.

Because nothing observable changes, I don't need a new test. The existing map format tests are the check: they read the written GeoPackage and GeoJSON back through `ogrinfo` and check layers, features and ellipse geometry, and they should pass unchanged. Besides those, running the formatter in check or dry-run mode over the touched files should show no remaining differences, and the build should give the same warnings as before.